The web page's bridge has no access to display handling today. It cannot list displays or reach the display policy the player and window rely on. The bridge should get the same display service that the application owns, so page-side features can use the displays.

Today gatherBridgeServices fills BridgeServices from what the Application holds: shell, power, settings, player, input and media server. The comment already expects display to join the same way, as an application-held shared_ptr read through an accessor. The Application now creates and owns the display component early in init, registers it with QML, hands it to the engine, and exposes it through display(). So the bridge only needs services.display set from application.display().get(). I add the DisplayComponent include, sort the includes, and trim the comment's example, since that example becomes real code.

I pass a raw pointer because, like the other services, it lives as long as the Application. The release order keeps the display policy last, after the controllers and engine. If display() is ever empty, the pointer is null, and the bridge consumer probably needs to tolerate that. A test should check that services.display equals application.display().get() after init.